The compass panel picks the speed dial and needle angle by parsing the speed text it has just built, number and unit label together. This can go wrong when the localized unit label itself looks like part of a number. The dial and needle should come straight from the speed shown and from the dial that the unit label selects. The result must match what reading the text back gives.

Today `updateDataByCurrentTime` builds the readout and hands it to `speedDialFromReadout`, which has to split the number from the label. I want the panel to use the rounded number it already holds and the dial choice it can work out once in `readSpeedUnit`. I plan a label-only check, `speedDialIsKmh`, and a `speedDial(shown, kmh)` helper. It is not enough to trust the label blindly. A label that starts with a digit, a point or an exponent letter could run into the number. In that case I fall back to the old path, and I do the same for a non-finite value. A label that names both units gives no dial, just as before.

The test has to pin down that the two routes agree. For each readout row, I split off the leading digits and take the rest as the label. The label check should succeed exactly when the full parse does. Where it succeeds, the helper's rotation and image should equal the ones from the full parse.